A cut whose field says 1.15 s is exported with the wrong time and the wrong name. The file name reads "000001.14", and the engine gets a start a microsecond or so early. Cut names and export times should match exactly what the time fields show.

Today a Range carries float start and end. cutBaseName formats each end through HelpClass::returnTimeToCutFileName with a single-precision split. microseconds widens the float to double, multiplies by a million and truncates toward zero. In float, 1.15 is a little below 1.15, so the hundredths become .14 and the microseconds fall short. Truncation of the product makes this worse, since even the double nearest 1.15 is a hair below it.

I want Range to hold doubles. The name should be built from TimeFieldGroup::split, so the name uses the same hours, minutes, seconds and hundredths as the fields, formatted as "%02d%02d%02d.%02d". The microsecond conversion should use std::llround, which rounds to nearest instead of truncating. Callers that fill a Range, including the controller's float duration, currentTime and handle reads, also have to carry double, and the range bar's single-precision fractions need care there. Tests should pin cutBaseName of 1.15 to "000001.15" and microseconds(1.15) to 1,150,000.